The saved transport choice in the config is a bare int, so anything can end up in it. A hand-edited or stale Transport value such as 3, -1, a huge number or text reaches the rest of the program unchecked. The fix should read any stored value other than 1 (USB) or 2 (network) as serial, since that is the button the panel shows. The value written back should be 0, 1 or 2. Existing files must keep reading the same.

Right now CConfigStore::load copies readInt("Transport") straight into m_transport. setTransport takes an int, and the remember helpers pass magic 0, 1 and 2. Whatever number sits in the file is handed on as the transport, and nothing limits it to the three choices. I want m_transport and setTransport to use the Transport enum. Reading and writing should go through a single mapping in readertransport: fromStoredValue folds any unknown value to Serial, and storedValue gives the file number. That keeps the file format (0, 1, 2) as it is. I don't cast the enum, because a cast would let out-of-range numbers through. rememberSerialOpen, rememberUsbOpen and rememberNetworkOpen then name Transport::Serial, Usb and Network.

Callers have to follow. The dialog passes config().transport() to the facade. The connection panel uses the enum for its button ids and takes the baud list from readertransport. Existing tests now compare against enum values. A new test should pin the round trip for "0", "1", "2", "3", "-1", "2147483647" and "usb". Each should load as the expected transport, and calling setTransport with that value should write back "0", "1" or "2". Non-numeric text probably reads as 0 through readInt, but that still needs a check.